The comment on the SQLGetData-style column read is wrong. It repeats the sentence about column 0 being the bookmark column. It also says a cut piece never splits a character, which no longer matches how cut text pieces behave. Callers and maintainers depend on this comment to know what a short buffer yields, so it needs to be accurate.

The header comment for this function describes how a value cut by a short buffer is continued across calls. It has two faults. The sentence "Column 0 is the bookmark column (only while bookmarks are on)" appears twice in a row, which looks like an editing slip. It also promises that continuation never splits a character. The current behaviour, documented in odbc/convert/conv_to_c.h, is different: a cut text piece fills the buffer, and the next piece resumes inside the character it cut. Anyone reading the old wording would expect pieces to end on character boundaries, so they might size buffers wrongly or misjudge what the buffer holds.

I'm only touching the comment. I'll remove the duplicate sentence and replace the "never splitting a character" clause with the real behaviour, pointing to odbc/convert/conv_to_c.h as the place that defines it, so the rule lives in one spot instead of being restated loosely. The code stays as it is. I'd still want to check that conv_to_c.h does describe this, and that a test covers a multi-byte or wide character straddling a piece boundary.